When a level loads, its particle limits are reset to values that can differ from the limits a freshly created particle host starts with. A script that relies on the defaults gets different behaviour depending on whether a level has been loaded. Loading a level should bring the soft limit, soft-limit factor and hard limit back to exactly the fresh-host defaults.

Right now loadLevel clears m_particles and then applies file-local constants: a soft limit of 40 with a factor of 0.5 and a hard limit of 125. Those numbers are a second copy of what the particle system's own defaults are meant to be. If the two copies ever drift apart, a fresh host and a freshly loaded level behave differently. I want one source of truth, so loadLevel should read the defaults from Particles itself and the local LEVEL_* constants go away. That probably means Particles has to expose DEFAULT_SOFT_LIMIT, DEFAULT_SOFT_LIMIT_FACTOR and DEFAULT_HARD_LIMIT publicly, and its constructor should use them. I still need to check that the constructor really does.

The limit defaults are probably integers while the setters take floats, so the call sites need an explicit float conversion. A test should change the limits from Lua, load a level, and assert that the limits equal those of a newly constructed Particles instance.